Converting long text through a byte map, as in the Mac Roman to ISO 8859-1 conversion, goes through the input sixteen bytes at a time even when it is plain ASCII, which needs no remapping. Long ASCII-heavy strings should convert faster. Output must stay identical, including stopping at the first zero byte and correct mapping of bytes above 127.

MapBytes currently runs an SSE2 loop that loads sixteen bytes, checks them for a zero with a compare against zero, and continues from there. Each round handles only one sixteen-byte block, so long ASCII stretches pay that per-block overhead even though those bytes map to themselves. I want a wider fast path in front of it: load four blocks, OR their zero-compare masks together with the blocks themselves, and take one movemask. A set sign bit means either a zero byte or a byte above 127. If none is set, all sixty-four bytes are stored unchanged. Otherwise I break out without storing, so the existing sixteen-byte loop and the tail handle that stretch exactly as they do today. That keeps every special case in one place instead of copying the zero and high-byte handling into a second loop.

The loop condition i + 64 <= n keeps loads in bounds. A test should put a zero and a high byte just past the first sixty-four-byte round, for example 100 'a's, then the zero, then 0x8E, then more text. The fixed-length form must come out byte for byte the same as before, and the text form must still stop at length 100.